The server has no way to load the IBPT approximate-tax table into its own database, so a store running it can't keep the tax figures its invoices print up to date. Running the server with `--import-tax-table FILE` should put that table into the database of the chosen data folder. It should report how many rows it read, and from which table version and encoding. It should then exit instead of starting to serve. If the file is bad, it should say which line is wrong, exit with an error and leave the table in the database exactly as it was.

Today the server's tests run one shared, guarded server process and talk to it over HTTP; nothing exercises a one-shot maintenance run. The settings side is getting a `--import-tax-table` option that resolves its argument to an absolute path and refuses a blank or missing value. The server then has to act on it: open the data folder's database, import, print a summary and stop before it would announce "ready on". I want an end-to-end test of that behaviour here, against the real binary.

The shared fixture is the wrong tool. An import run ends the process, and it writes into whatever data folder it is given, so it must not touch the guarded server's data. I start the binary myself with QProcess, giving it a fresh QTemporaryDir as `--data`. I wait up to 120000 ms and treat a timeout or an abnormal exit as -1, so a hang or crash fails cleanly rather than looking like a wrong exit code. I only run this when the database is embedded (the `Embedded()` check). That lets me count the rows by opening `quor.sqlite` in the data folder directly with QSQLITE. The count is `SELECT COUNT(*)` on QUOR_TRIBUTOS_APROXIMADOS, and a failure to open or query gives -1.

The connection needs a name of its own, so it can't collide with anything else in the test binary. The QSqlDatabase and QSqlQuery must also go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. The helper returns a tuple of exit code, stdout and stderr, so each run can be unpacked and its output shown when an assertion fails.

The good case uses the UTF-8 fixture from the tax-table fixtures directory, which the build has to expose as QUOR_TRIBUTOS_FIXTURES next to QUOR_SERVER_BINARY. That define still needs wiring in the test target. The test pins exit code 0 and the exact summary "Approximate-tax table imported: 6 rows (IBPT 25.1.A, read as UTF-8)". It also checks that "ready on" never appears and that the table holds 6 rows afterwards.

The bad case writes a file into the same data folder with the header and two data lines. The second data line, which is line 3 of the file, uses a comma as its decimal separator in a rate column. I expect exit code 1, "linha 3" on stderr, and still 6 rows. That last point is the one that matters. It proves the import replaces the table atomically, probably inside one transaction, and does not clear the table first or keep the rows before the bad line. Reusing the same folder for both runs is deliberate, since the second run must leave the first run's import in place.

Beyond the test, the server's startup needs the import branch. Its stdout/stderr split has to match what the test reads: the summary on stdout, the line-numbered error on stderr. The two settings cases for a blank or missing value belong in the settings tests.